When tobrel-feed exits because its Feed.ini settings cannot work, such as no source, DM-D.S.S without a key, or a refused URL, Tobrel treats it as an ordinary failure. It waits and restarts the feed again and again, which cannot help. Tobrel should instead stop retrying and tell the user to fix the settings on the 「受信」 page and press 「保存」. Saving the settings should start the feed again.

Today `Exited` has three outcomes. It goes back to spOff when the caller says it was stopping or the feed is not wanted. It goes to spAnotherFeed on the another-feed exit. Every other exit lands in spWaiting and gets a backoff delay. The feed now exits with its own status, `FeedExitIncompleteSettings`, when its settings cannot work. I am adding a phase for that exit, spSettingsIncomplete. It only counts for a normal exit with that code, so `signal == 0`. In that phase no restart is scheduled, and the log line points the user to the 「受信」 page and 「保存」. `SetWanted` already resets spWaiting and spAnotherFeed to spOff when new settings are applied. The new phase has to join them, so that saving clears it and the feed can start again.

I am also dropping the `stopping` parameter. The runner now calls `FSupervisor.Stopping()` when it terminates a running feed in `Apply`, so the supervisor knows it is in spStopping itself and can test `FPhase == spStopping`. This keeps the state in one place instead of trusting the caller. The runner's call to `Exited` needs the extra argument removed. The stop check has to come first. A feed that exits with code 4 during an intended stop, or while not wanted, should still go to spOff. The supervisor tests should check several things: exit code 4 yields spSettingsIncomplete with no retry, the same code as a signal number does not, a stopping exit with code 4 goes to spOff, and `SetWanted` clears the new phase.